The report sample builders carry their own private copy of the reference spring design: 70-C material, 28 mm mean diameter, 4 mm wire, 5 active coils, and so on. The calculation tests probably define the same reference spring separately, so the two copies can drift apart without anyone noticing, and the report samples would then describe a spring other than the one the calculation code is checked against. The report samples should use the one shared reference design, so a single edit keeps both in step.

At present an anonymous-namespace helper, WindowSample, builds a SpringDesign by hand. It sets Material "70-C", ShearModulus 79000, AllowableShearStress 660, ActiveCoils 5, TotalCoils 6.5, MeanDiameter 28, WireDiameter 4, working heights 40/36/28, Pitch 4 and FreeHeight 44. SampleCompressionReport passes it through Calculated with kCompressionSpring and KnownHeights. ExtensionExampleReport starts from it and then overrides InitialTension and the working loads. The calc test code already has a shared fixture header, design_fixtures.h, and I expect its SampleDesign to produce the same reference spring. Keeping a second literal copy here is how the two would quietly diverge.

So I will include "../calc/design_fixtures.h", delete WindowSample, and call SampleDesign() in both builders. I am not moving the report data, such as the hardcoded check values 497.944 MPa and 660, into the fixture. Those values belong to the report sample and should stay where they are. The relative include path does tie this directory to the calc fixtures. That is acceptable for test-support code, but the build must let this target see that header and link whatever SampleDesign is defined in. I need to check that. If SampleDesign lives only in a header, I also need to make sure it is inline.

The main risk is that SampleDesign is not field-for-field identical to WindowSample. If it differs, the pinned check values would stop matching the calculated design. Before I switch, I need to compare every field, including Pitch, FreeHeight and Material. The existing report tests should then pass unchanged, with the calculated values still matching the hardcoded checks such as 497.944 MPa. That is the evidence the shared design is the same spring.